The tray meter is drawn only at 16 pixels. Panels that show larger icons (22, 24, 32, 48 or 64 pixels) scale that picture up, so the meter looks blurry and blocky. Also, before the first poll the default tray icon already shows a green wedge, which reads as a real share of the quota when nothing is known yet. I want the poll to produce the meter crisply at every size a notification area may use, without changing the status bars' 16-pixel icon. Until a poll succeeds, the tray should show a neutral meter with no share.

Today generateTray writes two files, the 16-pixel icon in trayIconFile and the hint text in trayHintFile. reloadTray loads only trayIconFile into the tray. When no application window icon is set, programIcon draws a 16×16 grey disc with a fixed green pie of about 130 degrees from twelve o'clock. That gives two problems. Any panel whose icon slot is larger than 16 pixels has to upscale one tiny bitmap. And the start-up icon shows a wedge that looks like real usage before any data exists.

I don't want to scale the 16-pixel image, because that is exactly what blurs it. Instead I'll draw the meter once per entry of a shared list of tray sizes, from the same geometry each time. The poll then writes all of those pictures into one multi-image icon file next to the existing one. The existing single-size file stays as it is, because the status bars still use it. The new writer takes a list of QImages and emits 32-bit entries with an AND mask. It rejects an empty list or any side outside 1 to 256, and it encodes 256 as 0 in the directory bytes. reloadTray should try the multi-size file first and fall back to the 16-pixel one. A damaged file should still count as no file. programIcon should build its QIcon from a neutral meter at each size, so nothing it shows can pass for a share.

The 16-pixel picture in the new file must match the status bars' icon pixel for pixel. Otherwise the two could drift apart whenever the drawing changes. The failure path also has to hold. If the current traffic record is missing, generateTray throws "Failed to find current traffic data" and must leave every file alone, so the new file is included in that check as well.

For the tests, I'll read the multi-size file back with QImageReader, stepping with jumpToNextImage and converting each image to ARGB32. That checks the file against Qt's own reader rather than against my writer's assumptions. With the peak at 25 percent, the test asserts that the file holds as many images as there are tray sizes, in order, each square at its size. Both the top-left and bottom-right corners must be fully transparent. To show each image is really drawn at its size, I'll count exact-green pixels in each quarter around the centre, leaving out the smoothed edge pixels. The top-right quarter must hold more than size²/16 of them. At every size except 16, the other three quarters must hold none. The 16-pixel wedge's edge pixels follow rules that are tested elsewhere, so that one case is exempt. An upscaled 16-pixel picture would fail these counts, which is the point.

I'll also compose every size side by side on a dark grey strip, doubled in size, and save it to the artefacts directory as tray-sizes.png so a person can judge it by eye. The strip's width is laid out for 16, 22, 24, 32, 48 and 64, so it must be updated if the size list changes.

For the neutral meter, the test checks each size for zero green pixels in every quarter, a transparent corner, and an opaque centre pixel. That pins down a visible disc with no share drawn on it.